The xlsx writer cannot tell a shape fill that was set directly or read from a package apart from one rebuilt from the shape's Escher properties. I want to get the fill exactly as last given, kept until the fill colour property is overwritten, and nothing when only properties exist. That way the writer keeps given fills faithfully and builds its own otherwise.

Today `GetFill` returns a clone of `cachedFill_` when one exists. Otherwise, unless `force` is set, it returns nullptr when neither `kFillType` nor `kFillColor` is present, and in every other case it builds a fill from the properties. So a caller gets a fill whether or not one was ever given explicitly, and the writer loses the one distinction it needs. I could add a third flag to `GetFill`, but it already carries two booleans and its contract is to synthesize. A separate read-only accessor on `TEscherOPTRecord` is clearer: it returns a clone of the cached fill or nullptr and never builds anything. I keep the workbook parameter, unused, for symmetry with `GetFill`.

Returning a clone matters so the caller cannot change the cache. The fill only stays valid while the properties do. Writing the fill colour (0x0181) through `SetInt` has to drop the cached fill, and I need to check that `SetInt` already does this. The test pins down several things. A table with only a colour property yields nullptr. After `SetFill` with a `TNoFill` fill, the result is a distinct object that is still `Equals` to the one given. After a colour write, the result is nullptr again.